When qelcollect runs a suite of many programs with no report written, no output and no figures checked, most of the run's end goes to building the full coverage model: counts, totals, test lists and unknown ids that nothing will read. Only the problems, the stale sources, the units without probes and the unmapped units are still needed, because they decide what gets listed and the exit status. The end of such runs should be much cheaper. It must still report exactly the same problems and files and give the same status as a full build.

Right now buildCoverage always builds everything. It copies run.problems() and run.tests(), matches units to maps through matchUnits, folds every node, condition and decision-vector count into per-file builds, and then runs countFile over each file. Working out which test ran what takes a pass over every count. countFile has its own cost: for each function it walks all of the file's decisions and compares d.function against fn.name, so the work grows with functions times decisions. A run started with --no-report uses none of that. All it reads is the problem list, which sets the exit status and the "never finished" line, plus the file-level facts tied to those problems.

The first thing I'll do is cheap and helps every caller. In countFile I'll group decisions by function once into an unordered_map of vectors, keeping file order, and look each function up in it. The totals come out the same and the quadratic scan is gone. That doesn't solve the no-report case, though, where the counts aren't wanted at all. For that I'll give buildCoverage a CoverageDetail argument that defaults to kFull, so existing callers keep their current behaviour. kProblemsOnly skips the test list and the counting and keeps unit matching, problem collection, stale-source checks and the withoutProbes and unmappedUnits lists. I'd rather have one builder with a detail switch than a separate problems-only function. A second function would have to repeat the matching and stale-source logic, and the two would drift apart in exactly the places the test is meant to hold fixed.

The hard part is keeping the problem and file lists identical. matchUnits collects the set of units from node, condition and vector counts and from identities, so a unit that has counts and no map must still show up as unmapped even when I never add those counts up. Files have to be listed the same way as in the full model. A file the map names but that nothing of the unit lies in, such as a header with no probes, must stay out of both models. A unit whose map says it is uninstrumented must still produce a without-probes problem and mark its file. A source whose hash no longer matches must still be listed as stale. Anything derived from the counts may legitimately differ: unknownIds, which come from ids the map doesn't list, and the totals.

The header comment should say what kProblemsOnly keeps and what it drops, so nobody later reads figures out of a small model. The live collector also gets step timings behind QELCOLLECT_TRACE_TIMES ("sockets ready", "command started", "collection ended", "spool read"). That lets me see where the end of a run spends its time and check the savings without turning on any output by default.

The core test builds one run that hits every case: a unit counted with a matching identity, a unit rebuilt since its map, an uninstrumented unit, a unit with no map, a source edited after its build, and a header the map names that nothing uses. It should compare the problems field by field between the two models, compare problemExitStatus, compare files by path with staleSource and withoutProbes, and compare staleSources, withoutProbes and unmappedUnits. It should also check that unknownIds and the totals really are left empty in the small model, so the saving can't quietly go away.

A spool-run test should cover the behaviour from outside. A process killed before it finishes must give status 10 and the "never finished" line both with and without --no-report. It should also check that the traced steps come out in order only when asked for.